In headless runs, the null audio device's WAV capture is tied to a single open/close of the device. A program that closes and reopens audio loses or restarts its capture. A run that never opens audio leaves no file at all. I want one capture file per run that spans every reopen, and that always exists at the end, holding silence if nothing played. Scripts that check the output then behave predictably.

Right now audio_open in headless mode calls wav_open whenever a capture path is set, and audio_close calls wav_close. Each open/close cycle therefore starts and finishes the file on its own, so a reopen starts the file again and only the last session probably survives. If the device is never opened, nothing is written. I'll stop closing the capture in audio_close. audio_open will skip wav_open when a capture file is already open, so later sessions keep appending. Completing the file moves to a separate end-of-run step, audio_null_finish. It does nothing without a path. If no file was opened, it opens one at 44100 and closes it at once, giving a valid empty WAV. It reports wav_close failures and clears the path so it cannot run twice.

host_exit has to call it after audio_close in headless mode. The tests that read the WAV right after audio_close, and the fixture's TearDown, now need audio_null_finish before reading or deleting. The existing tests already pin the header-plus-data size after finish. A test for the never-opened case (a 44-byte file) and for reopen appending would be worth adding.